The device page formats chip details (serial, firmware, chipset, clock and so on) into label texts inside the UI widget itself. That formatting should live outside the widget, be derived from the device configuration together with the chip info, and be testable without a window, while the labels users see stay the same.

Right now the main-window test fills in a chip struct (chipset "ESP32", cpuClock "240MHz", internalName "Tarvel-9", and so on) and passes it to the page with setChipInfo. The page probably turns it into label strings itself, so the display rules are tied to the widget and can't take the device config into account. I want a display description built in the config layer from a DeviceConfig plus the chip. The page then only receives the finished info texts. I could keep setChipInfo as a convenience wrapper, but that would leave two ways to fill the labels and keep formatting in the UI, so the page should take texts only.

Every caller of setChipInfo has to switch over. In this test I build the texts from a default-constructed DeviceConfig and the chip, then pass the info part to the page. The test keeps checking that the labels read from outside match what is shown, with the same expected strings such as "Serial: VN-0042" and "Firmware: 1.7". I still need to check that a default DeviceConfig does not change any of those texts. If it did, the expectations would drift, so the test should pin the exact strings.